The per-application report block (the application line with name, version tag and size, then the status line, then the indented verdict text) is written inline inside runVerification's loop. It can only be produced by running a whole verification. A fuzzing check of the installation needs to produce and examine exactly that block for one application on its own, without changing its format.

Today runVerification reads each application's image and skips any file without a tag. It gets a Verdict from judgeApplication, then writes three lines straight to the stream. The first is "Application: " with the file name, a tab, "Version: " with printableTag of the tag, and "  Size: " with the byte count. The second is verdict.statusLine. The third is verdict.verdictText indented by four spaces. After that it adds the verdict to the tally. Because the formatting lives inside the loop, a harness cannot ask for one application's block without running the whole verification with its shared image.

I'll move those three writes, unchanged, into a free function in namespace vud. It takes the stream, file name, tag, byte count and verdict. The loop then calls it with image->getByteCount(). Passing the byte count as a plain std::int64_t, not the image, lets the harness use sizes far beyond what the image holds. The declaration probably needs to go in the header. A test should check that the output is byte-identical: same tab, same two spaces before "Size:", the four-space indent, and std::endl after each line.